The source tree does not match the project's formatting style. Some argument lists and signatures are wrapped well short of the column limit. Some short functions are spread over several lines, and trailing comments in tables are misaligned. Other lines run past the limit. As a result, running the formatter over almost any file produces unrelated whitespace churn, and that noise hides the real edits in reviews. I want the whole tree brought in line with the configured style, with no change in behaviour, so the formatter leaves files untouched.

In this file, markAndReplace calls markAndReplaceSpan with arguments that break after sum + i. The loop in replaceAndErode calls markAndReplace with arguments that break after sum + at. The parameter list of replaceAndErode breaks before limit. Each of these has room on the line before the break for one or two more arguments under the current limit, so a formatter pass repacks them. The same cause explains what I see elsewhere. One-line bodies such as sizeText, clampByte and StatTracker::start sit on four lines. The empty ScoreTable struct is split across two lines. Trailing comments in test tables are misaligned. An over-long inline restart overload and a DetectionPipeline constructor exceed the limit and need wrapping.

I would rather run the formatter over every file in one pass than touch up these spots by hand. Hand edits would miss places and drift again. A single mechanical pass gives a tree that the tool considers clean, so later changes only show real edits. I keep the pass purely about whitespace. The template arguments, the pointer offsets such as previous + i * kChannels and previous + at * kChannels, and the argument order all stay exactly as they are. I keep the reformat separate from any functional work so it can be reviewed by skimming.

Since nothing semantic moves, the existing build and test suite are the check. They should compile and pass without any change to expectations. The byte tables in the map and classification tests only change spacing, and their contents must stay identical. What I would pin down afterwards is that running the formatter again over the tree produces no changes, ideally as a standing check so the style cannot drift back.